When the program gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl+C or a logout, it is simply killed. A write in progress is cut off, which can leave the chip without a header, and the device session is not saved. These signals should instead end the dialog the way its Exit button does, with status 0. A running write should be allowed to finish first. A second signal while waiting should stop the write at once.

Today DialogWindow's only way out is RequestExit. It asks the user before stopping a running job. It also defers the exit through exit_pending_ while a handler of the dialog object is on the stack, and Guarded ends the dialog once handler_depth_ is back to zero. The application will deliver signals through a notifier connected to the window, so I need an entry point, OnTerminationSignal. With no job running it should run RequestExit without the question, so I add a confirmed parameter that defaults to false and leaves the Exit button unchanged. If a job is active on the first signal, I only set exit_after_job_ and mark the title with " - closing after this write". A second signal finds that flag set and goes through the confirmed path, which stops the job the way a confirmed Exit does.

The remaining question is when to end the dialog after the job. I don't want to close while the outcome box is still up. The job's close step runs through Guarded and re-enables "Write EEPROM", so once the depth is zero I check for no active job and kWriteEeprom being enabled, and call EndDialog then. I restructure Guarded so that a pending exit still wins. A process test should send SIGTERM to a simulated run and expect a normal exit, code 0, and the virtual EEPROM saved at its full size.